When a sequential formatted file that already held longer content is rewritten and then closed, the runtime has to cut off the leftover tail. If that cut fails, the close does not give a clear single diagnostic. A failed cut at close should end the program with exactly one report, labelled as an endfile failure and carrying the usual unit and last-operation state, so users know their file was left with stale data.

On close after writing, the runtime probably shortens the file to the last written position, the same as an implied ENDFILE. Whether that truncation's result is checked, and which label or how many messages a failure yields, still needs a look in the close and endfile paths. The goal is one reporting path: the failure goes through the same crash report the record-write failure uses, labelled "endfile" with the text "truncation failed in endfile". I won't add a separate close-specific message, and the close must not report it again afterwards. The state lines should read "unit 12 named …" and "lately writing sequential formatted external IO". Unlike the write-failure report, there is no "last format" line.

To force a real truncation failure without special filesystems, the test makes a memfd with MFD_ALLOW_SEALING, writes 5000 bytes, and adds F_SEAL_SHRINK. Writing is still allowed but shrinking is not. It opens the file through /proc/self/fd with status "unknown", writes one short (I2) record, and closes. If the setup fails, the child exits with status 3, so the test fails instead of passing by accident. MatchesRegex has to match the whole output, and the fd number is matched with a pattern. That checks the label, the wording, and that the report appears exactly once, with nothing extra.